Saving through a symbolic link resolves the chain of links with its own loop in the atomic file writer. Other saving code in the project uses a shared way of finding where a chain of links ends. The writer should use that same resolution, so that both places agree on which file a link stands for.

Today `LinkedFile` walks the chain itself. It makes up to 40 hops while `fs::is_symlink` holds, reads each target, and joins a relative target onto the current link's parent. It gives back the original path when a read fails or nothing moved. Otherwise it checks with `symlink_status` that the end is a regular file. This copies logic that the drawing-file save code now gets from the shared `mavo::posixfile::EndOfLinks` helper. Keeping two versions lets them drift apart on hop limits, relative targets and how errors are handled. So I call that helper on `file.c_str()` and keep only the checks that are this file's own.

I probably need to treat an empty result as "could not resolve" and give back `file` unchanged. That matches what the loop did when a read failed. The regular-file check after it stays, and `ec` moves below the call, since only `symlink_status` uses it now.

Tests should cover several cases:
- A plain file comes back as itself.
- An absolute link and a relative link both reach their regular target.
- A chain of links resolves to its end.
- A dangling link, or a link loop, falls back to the original path.